The program never notices when recording devices come or go, when the system default moves, or when the sound server is lost. It should notice these changes. A damaged or truncated engine file should also fail with a clear reason and a hint on how to repair it, not a loader error.

Today the engine function table in this header covers device info, input names and levels, starting recording and channel queries. Nothing in it asks whether the device list changed, so device enumeration runs once and then goes stale. The engine exports BASS_RecordDeviceChanges, a counter that grows on device events. The sound server announces those events, so the program can poll the counter cheaply. I add a recordDeviceChanges pointer next to recordSetInput. I look it up in loadEngineFunctions with the other functions, so an engine without it fails to load instead of crashing later. The RecordingEngine interface, AudioEngine and the test doubles also need matching overrides. DeviceSelection records the count it saw when it enumerates.

Before dlopen, loadEngineFunctions now runs sharedLibraryProblem and refuses a file that is not a shared library for this machine. That covers a file cut short, for example. I update the header comment to say this. Tests should cover a truncated file, whose reason should come from the check rather than from the loader, and a missing symbol.